SubtreeAnswers has to be built over the whole tree before any question can be put to it. That walks every subtree and fills a map for every node with a fact. Most callers ask only about a few small subtrees, so for them the full build costs far more than walking those subtrees directly would. The class should answer cheap questions cheaply and pay for the full bottom-up pass only when a question would otherwise walk a lot. Answers must stay identical to DIM_EvalsToNumAllowingParameters and ExprReferencesTableData.

Today Build(root, document) resets the map and pending stack, then walks LeftMost/NextBottomUp over the whole tree. It records facts for every node that has any, and switches fWalksOnly off once it reaches the root. IsNumeric and ReferencesTableData are const lookups that fall back to the full walks when fWalksOnly is set or when the stored facts do not settle the answer. I plan to split setup from building. A Reset stores the root and document, clears state and marks the answers unbuilt. Each question then first tries a capped top-down walk with NextTopDownWithin, at most a fixed step count. For numeric, any node failing CanComputeNumerically means false, and reaching the end of the subtree means true. If the cap is hit, Build runs once. Because of this the question methods stop being const. Leaves are answered as fast by the walks as by a lookup, so Build no longer stores facts for nodes with zero operands, and the lookups send leaves to the full walks. I still need to check that the table-data short walk mirrors ExprReferencesTableData's statistic rule exactly. I also need to check every current Build caller and switch it to Reset.

Tests should pin agreement with the full walks from both directions. Asking top down makes the root of a large tree trigger Build straight away. Asking bottom up lets the short walks answer until some question would go too far, and mixed states must still agree. Nested forms that are forty levels deep make sure the cap is actually crossed.